When a command is given bad arguments, the CLI exits with code 2 and a line starting "xyh-cli: ". But the tests only check that much. Nothing pins the words of each refusal. Nothing pins which complaint is shown when several options are wrong at once. A message could drift, get vaguer, or change which option it blames, and nothing would catch it. I want every option's own refusal, every rule that joins options, and the option reader's own errors held to their exact text. When two or more options are bad, the message shown should be a fixed, predictable one: the one for whichever the command reads first.

Right now `BadArgumentsAreRefusedClearly` loops over a list of argument strings. For each it asserts exit code 2 and that the output starts with "xyh-cli: ". That proves a refusal happened, not which one. For example, "--number 58 --zodiac 13" would pass even if it complained about --number. Two more refusals live in `SaveListShowDelete`: --note without --save, and a blank --save title. They also only check the exit code.

The validation itself is spread out. `HomeFor` throws "--home needs a folder; it was given empty" only when it resolves the home. `ParseLocalTime` builds its message from the option name it is handed. Other checks probably sit inside each command's body. I am giving each `Term` a `.check` hook (`CheckHome`, `CheckLocalTime`, `CheckNumber`, `CheckTrigram`, `CheckDong` and the rest), so each value is judged where the option is defined. The order of messages then becomes something to state and test, not an accident. `CheckLocalTime` just calls `ParseLocalTime` and discards the result, so --at and --now keep the same wording. `ParseLocalTime` takes a `string_view` for the option name so the hooks can share one signature.

In the test I turn the list into a table of arguments and the exact expected line: "xyh-cli: " plus the message plus a newline. I compare the whole output, not a prefix, because the point is to catch wording drift. Repeated fragments go in local strings: the local-time form, the zodiac wording and the trigram wording; the --multiple message in Chinese gets one too. The table then reads as cases, not boilerplate.

The cases should sit just past each limit. A 33-digit --number against "at most 32 digits". A 201-character --save title against 200. A 10001-character --note against 10000. Other cases:
- a title of only spaces, and an empty --home;
- a zodiac of 13 and of 猫;
- an impossible date like 2024-02-30, not just a malformed one;
- --lottery 102, which is in range but has no draw schedule, under --time draw;
- draw --lottery 99, below the 100 to 106 range.

I also want per-option messages from check and play (--issue, --red, --dan), not only cast. The joining rules get their own rows: more than one way of casting, --at without hand-cast lines, and --note without --save. So do the reader's own errors: an unknown option and a missing value.

The multi-error rows are the delicate part. Their expectations follow the order the command reads options, not their order on the command line. With a bad --number, a bad --zodiac and a bad --now, the --now message wins. A blank --save beats a bad number and zodiac. The --at joining rule beats a blank --save. With --up 2 --down 3 --dong 5, --up is reported. For check, a bad --multiple or --dan is reported before the bad --issue. I need to confirm each of these against how the reader and commands actually run once the hooks are in, rather than assume.

Finally I delete the two leftover exit-code checks from `SaveListShowDelete`. They are now covered by exact-message rows, and keeping both would leave two places to update when a message changes.